The repair's local-search moves and the genetic algorithm draw their random numbers from one hidden, process-wide generator. Tests must reseed that shared state before each run and read the next value afterwards to check how many draws were taken. That couples every test to global state and makes it easy to get wrong. The replace-move tests also keep their own hand-written reference versions of the moves, duplicating the reference model used by the whole-search differential test. I want each run to own its draw sequence, and one shared reference model for the moves.

Today ReplaceOne, ReplaceTwoByOne, ReplaceThreeByTwo and Improve take their draws implicitly through the free functions in engines/ga_random.h: RandomIndex, DrawTwoPositions and Refuse. The tests therefore call SeedDraws(round) before the engine move, read NextDraw() after it, reseed, and run the reference. The draw count is verified indirectly, by comparing the value that comes next in the one shared stream. The settled-bins test does the same with SkipDraws. It works, but every check depends on the order of calls into global state. A forgotten reseed would silently compare the wrong things.

The reference side has the same problem. This test file carries LinearReplaceOne, LinearReplaceTwoByOne, LinearReplaceThreeByTwo and LinearImprove: plain scans over a vector of loose items using LinearInsert. The GA model test has its own RandomIndex, Chance, OtherIndex and FirstFit built on rand() and srand(). There are two hand-kept copies of "what the engine is meant to do", and they can drift apart. I'll move the move models and first fit into a shared engines/ga_model_test_support.h under a model namespace. It will have its own model::Draws that reproduces the rand() sequence. The GA model holds a draws_ member seeded from params.ga_seed instead of calling srand.

On the engine side, every move gains an EngineDraws& parameter. Refuse, RandomIndex and the pair draw become methods on it: draws.Refuse, draws.RandomIndex, draws.PickTwo. Improve takes the draws object ahead of the floor table. I prefer an explicit parameter over keeping the globals and adding a reset hook. Two independent objects seeded with the same round let the engine and the model run side by side without interleaving. The draw-count check then becomes direct: after both runs, fast_draws.Draw() must equal model_draws.Draw().

In this file, OnBlock forwards a draws reference into the move, and MoveCase's function pointer type gains the third parameter. ExpectMove takes the draws from its caller. ExpectSameMove builds an EngineDraws and a model::Draws from the same round and compares changed flags, the next draw, bin items, bin used bit for bit, and the loose list. The ImproveMatches test does the same over whole packings. The hand-worked cases loop seeds 1 to 5 with a fresh EngineDraws each, so the outcome still has to be seed-independent. The exact-sum and used-preservation tests use seed 1. In the floors test, RunMoves also takes the draws. The settled check compares a moving stream against one that calls Skip by the reach's draw count. That replaces the SeedDraws/SkipDraws/NextDraw dance.

The edge cases to keep straight are the ones the comments already spell out. With too few loose items a move draws nothing. A quick refusal still consumes its draws through Refuse, so later draws line up. The shared model must match that, or the next-draw comparison fails. ReplaceThreeByTwo's third-position adjustment, when the fresh index collides with lo or hi, has to be carried into the model exactly as the linear version does it. The model's Draws must also reproduce the RandomIndex scaling and the OtherIndex fallback, because both sides are seeded from the same value.

The tests should pin down the following. For a few thousand random single-bin cases, the engine move and the model agree on everything, including how many draws were taken. The EXPECT_GT(changes, 100) guard stays so that both outcomes are exercised. Improve should agree with the model over full random packings. The whole-GA differential test should still end with identical packings using the shared model. That confirms the model's draw sequence is the rand() sequence the engine is meant to follow.